Vorta is often started before the Orbitron tracker. When the link is enabled at start-up and the tracker isn't running yet, Vorta shows the "not running" message and the link never comes up on its own. Instead, it should keep the box ticked and connect once the tracker answers.

Today, when linkStarted reports a failed start in the StartUp context, TrackingPanelState clears the badge, shows the Spanish "Orbitrón not running" message and returns. The panel stays visible, but TcpTrackingSource ends Idle after the NotRunning outcome, so nothing retries. The source already reconnects quietly after a drop with a backoff schedule. So I want a keepTrying() on TrackingSource that reuses that path after a failed start: in TcpTrackingSource, only when Idle, reset m_attempts and m_delayMs and call scheduleRetry(). A later success is then announced by reconnected(), not by a second startFinished. I'll also reword the class comment about giving up, since retries now last as long as the source is started or a set number of attempts. The panel calls it before showing the dialog, guarded by m_source.

Every TrackingSource implementation now has to provide keepTrying(), which includes the fake source in the panel tests. I'll give the fake a keptTrying flag and assert it in the start-up NotRunning test. The TCP test should use a freed port. It runs start() and expects NotRunning, then calls keepTrying(), opens a listener on that port, and waits for reconnected(). It then checks that isActive() is true and that startFinished fired only once.